The player's engine can list the audio and subtitle tracks and say what size the picture is. It has no way to describe every stream in the loaded media, with each stream's kind, codec, language and description. A media-information view needs exactly that, so that users can see what a file contains. The stream ids have to match the ones the track lists already use.

Today VlcEngine offers the per-player track lists (audio and subtitle, each with an id and a name), a track setter, and the picture sizes. None of these says which codec a stream uses or gives its language. libvlc holds all of this on the parsed media, so I can read it from media_ and don't need the player. I return an empty list when there is no media. Until the media has been parsed, libvlc returns no tracks, so the list is empty then too. I take the id from i_id so it lines up with the player's track ids. I map i_type onto a small enum, and any type I don't list falls to Unknown.

The codec comes packed as a fourcc, with the first character in the lowest byte. I unpack it byte by byte, skip NUL bytes and trim the padding spaces, so the code reads "h264" or "mp4a". Language and description may be null pointers, and I guard both. I must call libvlc_media_tracks_release with the same count. The adaptor also needs a thin passthrough that returns an empty list when there is no engine. A test should check the fourcc decoding and that the ids match the audio track list.